Files the program creates are readable and writable only by their owner. That blocks sharing a data folder among users of the same group. New files should be created group-readable and group-writable, while still following the user's umask. The tests should expect that instead of owner-only files.

The record-file code currently creates files with a fixed owner-only mode (read and write for the owner, nothing else). The test of saving "Conto Rossi.for" pins exactly owner_read | owner_write. Creation is moving to a shared helper in the common code that opens regular files. Files should now come out group-shared, so this expectation no longer holds. I can't hard-code the result either, because the mode a new file gets is the requested bits filtered through the process umask, and that differs between machines.

So the test reads the current umask. It does this by setting the mask to 0 and restoring it at once, since umask() cannot query the mask without also setting it. It then compares the file's permission bits against 0660 with the mask's bits cleared, casting both sides to mode_t so QCOMPARE sees the same type. This needs sys/stat.h. The RecordFile gtest gets the same treatment. The test still checks that the saved file exists, is empty, and that one Information message with the expected title is shown.